The modelwriter and animwriter tools both depend on a deterministic sine/cosine helper that lives under the animwriter tool, so the model side reaches into another tool's directory. Angles are handled in degrees or radians, so common angles like quarter turns depend on conversion through pi. Both tools should use a shared, turn-based deterministic trig facility, and the modelwriter tests should stop depending on animwriter internals.

Right now RingDirection, MeshBuild::Box and AnimwriterRotation all go through detangle::OfDegrees, which returns a SinCos pair. The modelwriter test file also includes tools/animwriter/detangle.h and has a DetangleTest that checks OfRadians against std::sin and std::cos to within 4e-16, plus exact values at 0 and 90 degrees. I'm moving the callers to a shared detmath library that takes angles in turns. Ring directions become k/sides turns, the box rotation becomes degrees/360, and the quaternion half-angle becomes degrees/720. Working in turns means quarter and half turns can probably be reduced exactly, instead of passing through a rounded multiple of pi.

Because the detangle API is no longer used by the modelwriter code, the test file should not include detangle.h or keep DetangleTest. Testing the trig routine belongs with the new library. There it should pin exact results at 0, 0.25 and 0.5 turns, agreement with the standard library across negative and large inputs, and bit-identical results across platforms. The remaining mesh tests should still pass.